The conversion dialog is taller than it needs to be. The "Output Type" radio group and the DVD bitrate box use the default layout margins and spacing, so they have a lot of empty padding. The bitrate box also puts the defaults button alone on its own full-width row below Min/Max. On smaller screens the dialog is cramped or gets cut off. I want the same controls, with the same behaviour, in a tighter and shorter layout. The defaults button should sit on the same row as the bitrate field and its "kilobytes/second" label instead of taking a row of its own.

In `ConversionDialog`'s constructor, `typeGrid` (inside the "Output Type" group box) and `bitrateGrid` (inside `m_dvdBitrates`) keep Qt's default contents margins and vertical spacing. The top-level `QVBoxLayout` keeps the default spacing too. In the bitrate grid, `m_bitrate` is at row 0, column 0. The "kilobytes/second" label spans columns 1 through 3. Min/Max and their fields are on row 1. The `defaults` button is on row 2 across all four columns. That makes three rows where two would do, and the default margins add height in every group.

I'll keep the grid structure and compact it. The label shrinks to column 1 only, and `defaults` moves to row 0, spanning columns 2–3. Those are the same columns as the Max label and `m_maxBitrate` on the row below, so the grid stays aligned and the third row goes away. Both inner grids get small explicit margins (6, 2, 6, 4) and a vertical spacing of 2. The outer layout's spacing drops to 3. I prefer this to shrinking fonts or setting a fixed dialog size, because it keeps Qt's size negotiation and only trims padding. Rewriting the group into an HBox plus a grid would also work, but it means more churn for no visual gain.

There are edge cases. "kilobytes/second" now has only one column, so if a platform's font makes it wider than the space next to `defaults`, column 1 widens. That should be acceptable, but I'll check it looks right. The `clicked` connection to `setDefaultBitrates` and the object names stay the same, so any lookups by name keep working. A test could build the dialog, find `defaults` and the label in `bitrateGrid`, and assert their row and column positions and that the grid has two rows. It could also check the explicit margins and spacing on the inner grids and the main layout.